The hybrid simulator's repetition check can report that the current IB-state "is identical with" an earlier one when the two start from different continuous markings. The walk then jumps back and the reported markings and times come out wrong. A repeat should only be declared when the states really match.

Today `repetition()` walks the earlier states from `contor_s = 2` up to `stare` and relies only on `verif_ib1(m_s.IB, stare, contor_s)`. It accepts a state as a repeat when the returned vector is non-empty and has no zero. Nothing in `repetition()` itself looks at the marking. So two states with matching flow behaviour but different levels in the continuous places can be taken as the same. For the simulation to truly cycle, the current state and the earlier one must match in their own `marcaj` and `enable`. The `mc_after` of the state just before each must match too, since that is the continuous marking the state starts from.

I will put these exact comparisons in front of the `verif_ib1` call. They are cheap, and they skip most candidates before the heavier check runs. Because `contor_s` starts at 2, `IB[contor_s - 2]` always exists. When `stare` is 2 or less the loop body does not run at all. The comparisons are exact equality, which probably holds because matching states come from the same arithmetic, but this is worth watching.

The tests should run the real program on small hybrid nets and compare the output against values worked out by hand. One net fills a place that feeds a threshold-enabled discrete transition. There the state at t = 4 must be recognised as identical with IB-state 2, and the walk must resume after step 2. Nets that do not repeat must end normally with the correct final markings.